Pointing a config or JSON path at a FIFO or a device freezes the process. Reading a FIFO with no writer, or a writer that never writes, blocks forever, and /dev/zero never ends. Writing JSON to a FIFO that has no reader blocks in open. These calls run with the interpreter lock held, so nothing can interrupt them. Reads should accept only regular files and fail cleanly otherwise. Writes should fail at once instead of waiting for a reader, and still deliver everything once a reader exists.

Today read_json_file opens the path with a plain blocking open and reads it to the end. The credentials code has its own read_file helper that does the same. create_and_write_json and store_credentials call ::open for writing without O_NONBLOCK, so a FIFO without a reader hangs in open. Callers hold the interpreter lock, so a hang like this freezes the whole process. I'll declare one shared reader, read_regular_file, in this header. It opens with O_NONBLOCK, fstats the descriptor, returns EISDIR for a directory and a kNotRegularFile message for anything else, and reads only regular files. The credentials reader and the JSON loader should both use it. Checking before opening with stat would leave a gap between the check and the open, so I check the open descriptor instead.

For writing, open_for_writing opens non-blocking, so a FIFO with no reader gives ENXIO. It then clears O_NONBLOCK so that later writes block normally and a slow pipe or /dev/stdout still gets every byte. EINTR on open is retried, and the descriptor is closed if fcntl fails. Tests should cover a regular file, a FIFO with and without both ends held, /dev/zero, a directory, and a missing path. They should also check that writing to a FIFO gives ENXIO without a reader and the full text with one.